With more than one conversion thread, a run whose output file clashes with another file is only refused after the worker threads have started reading and converting. The refusal should come before any thread starts, as it does for a single-threaded run.

In ReadAndConvert the parallel branch (Jobs > 1, input not at its end, no XML reader, no pipeline yet) creates the workers first. BeginOutput is only reached later, on the pipeline path before each pipeline_->Next(). That is the point where clashing output files are refused. So by the time the check throws, workers are already filling and converting batches. The error then has to unwind past running threads, and input has already been consumed for nothing. BeginOutput is probably idempotent, since it currently runs once per delivered record.

I will call BeginOutput once at the top of that branch, before the loop over NewWorker, and drop the per-record call. That way the check happens while the process is still single-threaded. I could have kept the per-record call and also guarded the thread start, but that would run the check twice for no benefit.

One thing still needs a look: does the single-threaded ConvertRecord path still open output on its own? Moving the call must not leave that path without it. The same applies when every NewWorker returns nothing.

A test should run with several jobs against a clashing output. It should check that the run is refused with the usual message and that no worker thread or conversion has begun. A normal multi-job run should still produce the same output. I also rewrap the long condition in FillBatch, as a layout change only.